With an SQLite database, a text holding a second statement, such as a typed value that broke out of its quotes, is not refused early enough when it is read. The first statement runs, and only then is the text refused. An UPDATE … RETURNING followed by a DELETE changes rows even though the call reports failure. The wanted outcome is that such a text is refused before any of it runs, whether it is executed or read. The error should name "multiple statements" and carry the full text, and the data should stay untouched.

Today openSqliteSnapshot prepares the text, steps the first statement inside DbBusyWait::retry, and only afterwards looks at what follows the prepared part to refuse a second statement. For a read that is a SELECT this costs nothing. For UPDATE … RETURNING, SQLite probably does all the changes on the first step, so the rows are already changed when the refusal comes. The executed path goes through QSqlQuery and DbBusyWait::exec, so it depends on Qt's driver noticing the trailing text. I would rather not rely on that and have the same rule on both paths.

I mean to move SQLite statements onto one helper, SqliteStatement. It prepares, checks that nothing but whitespace follows before stepping, handles busy retries, and builds the DbError. DbDatabase::run then uses it for SQLite instead of QSqlQuery, and openSqliteSnapshot shrinks to a call to it. Because the write lock also goes through that path, DbBusyWait::takeWriteLock has to take an attempt function rather than a QSqlQuery. A trailing semicolon or blank tail must still pass, which is why the check trims the rest. On failure, rowsAffected has to read 0.

The test runs both ways, executed and read, against a text whose first statement sets every strStateCode to 'XX' and whose second deletes tblStates. Before the call it counts the rows that are not 'XX', and that count must be above zero. The call has to fail with driverText containing "multiple statements" and error.sql equal to the whole text. The count must be unchanged afterwards, which shows that neither statement ran.